The StatusNotifier desktop test only covers a tray with no base station answering. Its tooltip check expects "基站应答 0/1", so we never see the tray report a live base. I want the fixture to run with a simulated base station 1 answering on COM1 and no alarm. The test should then confirm the tooltip reads "无线点菜机管理：基站应答 1/1，主机在线，待答请求 0" before the window-activation steps run.

Right now the SniDesktop fixture starts only the X session and the dcrelay-hostsim host. The test polls the ToolTip property until it contains "主机在线", waiting up to 3000 ms. After that a separate expectation checks the full line with "基站应答 0/1". So the only state the tray is tested in is "no station answers". I'll add a second BaseSim member, base, built with "--link" on inst.Port("COM1") and "--stay", so station 1 answers with no alarm. In SetUp it has to start after the X session and before the host, so the link is up when the relay begins polling.

The tooltip now depends on the station being polled and answering, not only on the host coming online. An early match on "主机在线" could still show 0/1 and race the poll. So the wait condition itself should look for the complete "基站应答 1/1，主机在线，待答请求 0" string, and the separate HasSubstr check goes away. A poll round can take longer than the host handshake, so I'm raising the timeout to 10000 ms. The failure message still prints the last tooltip seen. The activation and menu checks after it stay as they are.